The installer can only be driven through the wizard. Options given on the command line never reach it: a destination folder, installing for the current user or for all users, and leaving out the desktop or Quick Launch shortcut. The window should start with these values already in place over the job's defaults. Jobs that ask for an uninstaller should also get one, with its entry in the list of installed programs. Without these, scripted or repeatable installs are not possible and the installed program cannot be cleanly removed.

Today FormShow sets the intro page, calls PC1Change and then LoadJob, so the job alone decides the destination text, the user radio buttons and the shortcut check boxes. I'll keep the parsed InstallerCommandLine in the form model, set through SetStartValues, and apply it in a private ApplyStartValues that runs right after LoadJob. That way command-line values override the job's and not the reverse. Only values actually given are applied. /D= replaces eDestDir's text. A users scope other than the default sets cbAllUsers and cbThisUser as a pair. /NODESKTOP and /NOQUICKLAUNCH only clear their boxes and never set them. Choosing all users this way should not skip the Options page's all-users test; that probably needs checking when the page is left. Tests should show that the job's values win when no start values are given, and the command-line values win when they are.

RunInstallation saves install.log by calling InstalledList->SaveToFile directly. I'll wrap that in SaveInstallLog so a failure becomes EInstallerError kLogWrite carrying the file system's message, which lets it be told apart from other errors. WriteUninstaller runs only when the job has Uninstall=1, and only after the log is written and any escaped error has been rethrown, so the log lists just the application's files. An EUninstallError becomes a kUninstaller form message and the installation stands. For an unattended run, the other messages also gain kinds through ShowFormMessage.